When a bulk check-in is stopped, with Cancel followed by Stop Now, or by stopping at the lost-connection question, the run still asks the vault what became of the document it gave up. During that wait the progress window gives no sign of what it is waiting for, and the user cannot stop it. Only the vault answering or falling silent ends the wait. The window should say that it is asking the vault about that document, and its button should let the user give up the question. The report should then record that the vault was not asked.

Today `CancelRun` sets `m_bRunCancelled` and `StopRunNow` also sets `m_bStopNow`. Both are inline in the header. `settleGivenUp(bool)` asks the vault once, inside its own `Socket::WaiterScope`. That scope ends only when `silentSeconds()` reaches `kSilentNoticeSeconds`. So after Stop Now, the dialog's button has nothing left to stop. If the run's clock stands still, the vault never counts as silent and the wait has no bound except the vault's answer. I move both cancel methods out of line, since they now need more logic. I add two atomics: `m_bAskingVault`, which is true while the question is out, and `m_bGiveUpAsking`. A cancel that arrives while the vault is being asked, or a second Stop Now, sets the give-up flag. The waiter's predicate checks that flag. If the flag is already set before the question would be asked, the document settles as `Unknown` without asking.

`settleGivenUp` also takes the progress dialog. It can then show the name being asked about, update the elapsed time from the waiter, and clear the name afterwards. The dialog needs states beyond a single stopping flag, and it must stay open until the run closes it. `RunBulkCheckIn` resets the give-up flag at the start. Tests should cover three cases: the vault answers, the user gives up after Stop Now, and the user stops at the question and then cancels. In each case the test should check the notice text, the button, and what the report says.